When a service query's answer carries additional-data items before the customer's details, the customer name comes out as an item's name, for example "periodo", instead of the real customer. Every item holds its own "Nombre". The customer's name must only ever be read from outside those items.

Today `valornodo` walks every node of the selected tree and takes the first child label of each node whose label matches the name, using `sameName`. The header comment says the services tree yields the first match with content and the normal tree the last. Nothing stops it from matching a "Nombre" that sits inside an "Item". So an InfoAdicional block placed before the customer wins in the services tree. In the normal tree, a trailing Item overrides the customer. I could try to pin the expected parent of the customer's Nombre, but that ties the reader to one answer layout. Instead I skip any match that has an "Item" ancestor. To check this I walk the parent chain until the index is negative. Item values are still read by name through `valorNodoChild`, which stays untouched.

Tests should cover four cases. An Item before the customer in the services tree. An Item after the customer in the normal tree. An answer with only item Nombres, which must now give an empty result. And the child reader still returning an item's value.